While a test series waits for a cable, it asks the tester for a reading again and again. Each reading wakes the event loop at least twice: once when the port's hold on its read notifier runs out before the reply is complete, and again for the last piece. On top of that, every 100 ms tick wakes it too, even when the reading's deadline is still ticks away. That is wasted work in a tight loop. A reading should normally cost one round of the event loop, and a test should hold the port and link to that against a tester that answers late.

Today expectReply switches the port's read notifier off for the reply's line time. That is bytes times ten bits at 115200 baud, rounded up to whole milliseconds and counted from the end of the last write. When the timer runs out it releases the notifier. takeHeld only nudges the port to read what FIONREAD reports, using waitForReadyRead(0). This assumes the reply is on the wire the moment the command is. A real tester, and the simulator at line speed, starts late and delivers in pieces, so the hold ends a few milliseconds before the last piece. The loop wakes for the hold's end, finds the reply short, and wakes again when the rest arrives. Separately, the pump wakes for every 100 ms tick, even while a six-tick deadline is far off.

A fixed extra margin on the hold is tempting, but how late a reply is depends on the tester and the machine. The other way the code suggests, keeping the notifier off until all expected bytes are in, hangs the loop if the reply is short or never comes. So the port learns the lateness: each reply that completes after the hold ended tells the hold how much longer to wait next time. That logic lives in its own ReplyHold, and the port exposes it so tests can see what was learned. For the ticks, waitForEvents gets told how many ticks must pass before the wait can end by time. A clock-counting pump then sleeps through the earlier ticks but still delivers every one to the handler, so tick limits keep their count. Those pump tests live beside the pump.

Bytes read while the notifier is off must not get out of order. I will read the driver directly into a buffer of my own, taken_, with a plain non-blocking read loop. Before switching the notifier off I move what the port has already buffered into taken_, because reading the port switches its notifier back on. bytesWaiting and readAll then count and return taken_ followed by the port's own buffer. arrived() is where the hold learns that a reply it ended too early for is complete. close, readAll and a new expectReply forget the expected length and the hold's pending observation, so a stale reply teaches nothing.

The learning probably moves one millisecond per reply, so a test needs a warm-up before it measures. With roughly 6 ms of lateness that means a dozen readings. Not every reply will land inside the hold, because scheduling jitters. One reply in five costing a second round is normal, and a loaded machine may see more.

For the test I want a pty whose far end behaves like the simulator. A thread polls the master and reads each four-byte command. It then answers with 390 bytes in pieces of 115, the first 10 ms after the command and then one every 10 ms, so the last lands around 6 ms past the line time. It must stop cleanly: poll with a short timeout, check an atomic flag, and join in the destructor. The link sends "GI" and waits until 390 bytes are waiting, with a six-tick deadline and the expected length. Each reading must end Met with exactly 390 bytes.

After twelve warm-up readings the test checks that lateMs is above zero. It then counts pump rounds over twenty readings and expects at most Readings * 7 / 4 of them. That bound is clearly under the two-or-more-per-reading of the old behaviour, and it leaves room for the occasional late reply. It records the count as a property and switches the 100 ms timer off at the end. I will also wrap a few overlong lines in the existing tests while I am here.